Menu command ids and shared numbered-message ids, such as exit 40003, version 40004 and "my page full" 112, are each redefined under a different name in every screen header. The copies can drift apart, so each value should live in one shared definition that all screens use.

Today the search dialog header declares its own kCmdSearchExit (40003), kCmdSearchVersion (40004) and kCmdSearchClear (40009), plus kMessageMyPageFull (112). The version, detail and my-page headers, and the market code, each carry their own copies of the same numbers under other names: kExitCommand, kCmdExit, kCmdMyPageExit, kMarketCommandExit. Any one of them can drift, and nothing ties them together. I'll move them into a common menu_commands header that every screen includes. In the search screen I replace the exit and version names used inside the switch. kCmdSearchClear is still needed, so it probably moves to the shared header under the same name.

In the search dialog source, OnCommand switches to kCmdExit and kCmdVersion. The local kMessageStyleOk there goes too. Any other uses of kMessageMyPageFull in search code now resolve to the shared name. I need to check that none of the old names are still referenced elsewhere. A test should pin down that exit, version and clear still dispatch as before, and that the "my page full" message keeps id 112.